While the board is idle, the hint pulse in the game screen changes on every update tick, as do the gloob wobble, the starbubbles and the hint arrows. The idle animations should advance together at a coarser, shared cadence, so the idle screen does not redraw constantly.

In GameInterface::Update, hintPulse is computed from app->UpdateCount(), so the sine drifts by 3 degrees every tick and the hint glow differs on every frame. Elsewhere, idle motion is being moved onto a shared clock: gloobs draw a shownPhase that catches up to wobblePhase on IdleClock::kSlowStep or when both are reset to 0 as a squash ends, while starbubbles and the hint animator latch their drawn values on kSmoothStep. If hintPulse kept reading the raw update count, it would be the one idle element still changing every tick. It would also be out of step with the gloob wobble it sits beside.

I switch the angle source to IdleClock::Now(IdleClock::kSlowStep) and keep the multiplier of 3. I expect Now to give a count in the same units as the update count, held between steps, so the pulse speed stays the same and it only moves in steps. That expectation still needs a check in IdleClock itself. I use the slow step rather than the smooth one so the pulse lines up with the gloobs. Latching a cached copy inside GameInterface, as the animators do, would be a second bookkeeping path for one float. A test should pin down that hintPulse holds its value between slow steps and changes at the same ticks as a gloob's shownPhase.